The allowance base used to look up an imported vehicle's first-year limits is computed inline in the sheet check, and the processing probably repeats its own version. The two should compute it identically, from the same rule, so that the limit the check validates is the one the processing runs with.

Today the header declares bonusCodeOf and importedVehicleLimit, and describes allowanceBase only in a parenthetical: the business cost less other deductions and section 179. The sheet check builds that figure inline, as cost times business() minus the sum of other deductions and section 179 rounded half to even. The processing path probably builds it separately. Nothing ties the two together, so a change to the rounding of the section 179 expense in one place would not reach the other. The check would then accept a vehicle whose limit lookup differs from the one the processing does.

I'll declare allowanceBaseOf(cost, businessFraction, otherDeductions, section179) beside bonusCodeOf. It returns cost times the fraction less the sum of the other deductions and the section 179 expense, rounded half to even inside the function. Importantly, callers pass the raw 179 amount. I'll point importedVehicleLimit's comment at it instead of restating the formula. The sheet check's vehicleLimit should call it, and the processing side still needs a look to use it too. A test should pin the half-to-even rounding of section 179, for example x.5 amounts on either side, and show that a fraction of 1 gives the full cost.